Copying a large file from disk to disk, such as the program copying itself into place as the uninstaller, streams every byte through the program's own buffer. The copy should be handed to the host system to do in one go where it can. It must still work across file systems or on kernels that cannot do this.

Right now the disk file system's CopyFrom always goes through the generic FileSys::CopyFrom. That routine reads and writes in bufferSize pieces, even when both ends are plain host files and nobody is watching progress. I want a host-level helper, hostfile::CopyRange. It takes a source descriptor, a starting offset, a target descriptor and a byte count, and returns how many bytes it actually copied. It tries copy_file_range in chunks of at most 1<<30 bytes and passes an explicit input offset, so the source's own file position is left alone. On EINTR it retries. If the kernel call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches for good to a pread loop over a 64 KiB stack buffer and writes with the existing Write. Any other error, or a zero return meaning end of file, stops the copy early.

The caller takes this path only when the source is a disk file and done and totalOrCancel are both null. Progress reporting and cancellation are tied to the buffered loop, so that case stays on it. The caller starts from source->Tell() and counts up to GetSize(), then treats a short return as failure. A test should check a copy that starts at a nonzero offset, a zero-length copy, and that the fallback works across file systems.